Every refresh of a camera's snapshot list reads the output folder from disk, and the clean-up of old recordings walks the same folder on the caller's thread at start-up, on the timer and when settings are applied. A slow or large folder can therefore stall the program. The folder should be examined in the background, with old-recording deletion still honouring the settings. Snapshot lists should then be answered without touching the disk, while still picking up stills written since and dropping files that were deleted. Existing behaviour and error messages for unlistable folders should stay.

Today UpdateListOfAvailableSnaphots lists the output folder every time it is asked. It keeps ordinary files directly in the folder whose names start with the camera title plus an underscore and end in .jpg, compared without regard to case. DeleteOldRecordings walks the folder on the calling thread: first the .avi files, then the .jpg files, removing each one modified before Now() minus the clamped number of days. DeleteOldRecordingsIfEnabled adds the AutoDeleteOldRecordings check. Both passes do blocking file-system work wherever they are called, and the list is rebuilt from scratch on every call.

The fix is to keep a snapshot index in RuntimeServices. SurveyOutputFolder hands it the folder and an optional deletion cutoff, and the index does the deleting and listing on a thread of its own. Folding deletion into the survey means the folder is walked once per pass, not twice. I put the index in the runtime services rather than inside the housekeeping module because whatever writes a still has to tell it through Written. Without that, the list would be stale until the next survey. UpdateListOfAvailableSnaphots asks the index first and uses it only when it Covers the current folder. Otherwise it falls back to the old listing, so behaviour before the first survey does not change. The unlistable-folder message moves into ReportUnlistableSnapshotFolder so the survey and the fallback can share the exact wording.

There are several edge cases to keep. A title is still plain text, not a pattern. A Written path in a subfolder must not appear, because only files directly in the folder count. An upper-case .JPG still counts. Results stay ordered by name. Files deleted by a survey must disappear from the index. When AutoDeleteOldRecordings is off, the survey lists the folder but deletes nothing. A negative day count is still clamped to zero, so it cannot reach into the future. An output folder that does not exist yet should come out of the survey as an empty, covered folder that answers quietly. An empty folder setting must still log through the fallback path, because no folder is not the root.

The tests need a helper that starts a survey and waits for it with QTRY_VERIFY on Surveying(), since the work is asynchronous. The housekeeping tests then call this helper where they used to call DeleteOldRecordings or DeleteOldRecordingsIfEnabled. The snapshot test should pin a few things. After a survey, the index gives the same list the disk listing gave. A still reported via Written shows up in order, while a Written path in a subfolder does not. The log stays empty throughout.

The deletion test should keep its existing expectations for the kept files. It should also check that after a zero-day pass the index no longer lists the deleted stills. The missing-folder test should check that after a survey a not-yet-existing folder gives an empty list with no log line.

Outside this file, the start-up step is now SurveyOutputFolder, and its expected name in the form's step test changes with it. The Timer1 and settings-applied call sites probably need the same rename and still need a look. So does the place that writes stills, which has to report each one to the index.